The "parameter set changed" flag is written directly from many places, including language switching, the wizard, opening a parameter file, the write path and tests. Who changes it and why is scattered and cannot be checked. The flag should change only through one owner that records the reason, so the marking rules stay consistent and can be verified.

Today `MainWindowLogic::setLanguage` stores the new language code, writes the ini file and applies the language. It then sets `st_.sw.ParamSetChanged = true` itself. After that it raises `WriteParams` if parameters are loaded. `WizardFlow::finish`, `ParameterFiles::OpenParameterFile` and `MainLoop::writeParams` do the same kind of direct assignment. So the meaning of "changed" is spread across the callers. `ChangeTracker` already owns the blink indicator and the pending marks, so I want it to own the flag as well. The flag gets a `set()` accessor, and every write goes through a named `ChangeTracker` entry point that says why.

Here a language change alters the whole set, so `ChangeTracker::wholeSetChanged(st_.sw)` is the right call. It sets the flag to true, exactly as the old assignment did. The WriteParams branch and the other branch that follows stay as they are.

The other call sites need matching changes. Packing saves the old value and then marks the set changed, and a refused pack restores the old value. Write confirmation clears the flag and stops the blinking in one step. Tests can no longer assign the flag, so they need to go through the tracker too. A test should confirm that a refused write leaves `ParamSetChanged` as it was before.